When library.json is a named pipe, or a symlink to one, the launcher hangs at start-up waiting for a writer that never comes. A library.json that is a folder should also not get in the way. Start-up must never block on that file. Anything that is not a regular file should be treated like an invalid or unreadable library: the launcher starts at once with an empty library and leaves the thing at that path untouched. A test should cover the pipe, the link to a pipe and the folder.

Loading the library ends in read_whole_file, which today opens the path with O_RDONLY | O_CLOEXEC and reads until the end. On a FIFO that open blocks until some process opens it for writing. Symlinks are followed, so a link to a pipe blocks the same way. A directory probably fails at read time rather than at open, which the caller may already map to "no library", but I want it rejected on purpose.

I'll open with O_NONBLOCK, then fstat the descriptor and return nullopt unless S_ISREG. I check the descriptor rather than calling stat on the path first because that closes the gap between checking and opening. It also means a symlink is judged by what it resolves to at the moment of opening. O_NONBLOCK has no effect on regular-file reads, so the normal path is unchanged. A nullopt already sends load_library_at into the existing empty-library path, which the earlier test for invalid or unreadable files covers, so the loader itself probably needs no change. I should still check that nothing before the open reads the path in a way that could block.

The test builds each case in a fresh TempDir and runs load_library_at through std::async. If the call doesn't finish within ten seconds, the test opens the pipe for writing non-blocking so a stuck reader sees end-of-file. That lets the test fail instead of hanging. For each case it asserts that the load succeeded, that the library is empty, and that library.json is still not a regular file, meaning nothing replaced it. The link case puts the pipe beside the file and links to it by relative name.